The pseudo-terminal pair helper used by the serial tests is longer and more roundabout than it needs to be. The constructor assigns members in its body, the write loop keeps a separate counter, and the read path copies through a fixed 512-byte scratch buffer. It also carries includes it barely uses. Its timing is slightly off as well: when less than a millisecond of the read window remains, it gives up instead of waiting out the rest. I want the helper shorter and plainer, with the same behaviour for callers. A read should use its whole time limit, so tests near the deadline don't lose bytes.

Today `PtyPair` sets `master_` inside the constructor body over a default of -1, then runs grantpt, unlockpt and ptsname. `ReadMaster` is the interesting part. Each pass it computes the remaining time with `duration_cast` to milliseconds. That truncates, so any sub-millisecond remainder becomes zero and the loop breaks without polling. It then reads into a 512-byte `chunk` capped with `std::min` and appends to the result vector. The copy and the `<algorithm>` include exist only to serve that chunk.

I'll size the result vector to `count` up front and read straight into it at offset `got`. Each read asks for at most `count - got`, and I resize to `got` before returning. That drops the scratch buffer, the `std::min` and both the `<algorithm>` and `<utility>` includes. For the timing I'll switch to `std::chrono::ceil`, so a fractional millisecond still becomes a 1 ms poll. The loop still stops once the deadline has truly passed, with `left.count() <= 0`. I'll fold that check into the same condition as the poll failure. I prefer this to keeping the chunk and only fixing the rounding, because the direct read is simpler and allocates once.

`master_` moves into the member initializer list and loses its default. posix_openpt returns -1 on failure, so the value is the same as before. `CloseMaster` and the other uses of `master_` still need a look, to confirm they only test for negative values. The constructor's early return turns into a nested condition with the same meaning. `WriteMaster` becomes a for loop with identical logic: it still returns false on any write of zero or less.

Edge cases: with a count of zero the loop never runs and an empty vector comes back. A short read or a timeout returns only what arrived, because of the resize. If poll reports readiness but read returns zero or an error, the loop stops as before. A test should pin down that `ReadMaster` never returns more than `count` bytes. It should also return exactly what the slave wrote when that is fewer, and return empty after the limit when nothing was written.